The tick benchmark measures ticks in two ways: back to back, and spaced 100 ms apart with thread CPU counted. Neither shows whether a tick stalls while the web server is busy drawing graphs. In the daemon, ring-0 load graphs can be drawn while a tick runs. A tick that waits on a graph reader would not show up in either figure. I want the benchmark to also time ticks while many threads draw load graphs without pause. It should report the wall-time median, 99th percentile and maximum, with the tick count and reader count configurable from the command line.

Today the program takes up to three arguments: ticks (default 2000, raised to at least 100), runs (default 5) and spaced (default 20). For each run it reports the median and p90 of back-to-back ticks, along with CPU, user and system time. Spaced ticks sleep between calls and record thread CPU in the cold vector. Every measurement runs with nothing else touching the module state. Thread CPU in particular leaves out time spent blocked, so a tick held up by a concurrent reader costs almost nothing by that measure. That is the wrong clock for this question.

I will add two positional arguments after spaced: loaded (default 300) and readers (default 25). If either is zero or negative, the loaded phase is skipped and the output line is the same as before. Otherwise I start readers threads. Each opens its own sink on /dev/null and loops on modules_urlhandler(sink, "/MOD_LOAD", "grafinterval_1") until an atomic stop flag is set, counting graphs in an atomic counter. The main thread runs loaded ticks of signal_interval_1(2). Each tick waits 10 ms first, so readers are actually in flight, and is timed with steady_clock because waiting is exactly what I want to see. Afterwards I set stop, join the pool and sort the samples.

I am using the real URL handler rather than calling the graph routine directly. That way the readers go through the same dispatch and locking the web server would, and the benchmark needs no new hooks into the module. The 10 ms gap is shorter than the 100 ms spaced gap because I want many samples in a few seconds. With the default 300 ticks, the 99th percentile rests on a few samples, which is still meaningful. A thread that cannot open /dev/null simply returns, and the rest continue. The graph count printed at the end makes that visible, since a very low count means the readers were not really loading the system.

For reporting, the phase prints a short human line with the tick count, reader count and graphs drawn. It also adds machine-readable fields to the summary: loaded_ticks, loaded_readers, loaded_median_us, loaded_p99_us and loaded_max_us. These are guarded by under being non-empty, the same way the spaced fields are guarded. They are read from the sorted vector: the median at size/2, p99 at size*99/100, and the maximum at the back. The usage comment at the top needs a paragraph describing the new phase and the extended argument list with its defaults. I also need to include atomic and thread.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it runs to completion under these conditions. The readers must stop and be joined before printing, and the program must not crash when graphs are drawn concurrently with ticks. If it does crash or hang, that is itself the finding. Comparing loaded_p99_us and loaded_max_us against the unloaded median is the intended reading.